The HTTP/1.1 response parser misreads several malformed or unusual responses instead of failing them or reading them correctly. When lines end with a bare LF or a lone CR, a body that starts with CR or LF loses its first byte to the line end. Chunk-size lines such as "0x5" or "5xyz" are read as a different size. A server can keep a chunked body alive with long chunk extensions and almost no data. Bodies under a coding other than chunked are handed over still coded. Each of these should be read exactly or refused, with the contract documented.

Today collect_line accepts CR LF, LF CR, a lone CR or a lone LF as a line end, and the pair forms win whenever the second byte follows. That is harmless between header lines, but on the line just before body bytes it is wrong: after bare-LF header lines, the empty line "\n" followed by a body starting with "\r" is swallowed as an LF CR end, and the body loses its first byte. The same happens after a lone-CR style when the body starts with LF, and after a chunk-size line. So before body bytes a pair should count as one line end only if the line before used that pair style: LF CR only after LF CR, and CR LF unless the line before ended with a lone CR. I need to remember how the last complete line ended, so I add last_line_end with named values, plus a private line_precedes_body() that is true for the empty line ending a header block and for a chunk-size line. A bare-LF header block followed by CR LF chunk-size lines must still work, because "\r\n" after a bare LF is allowed.

parse_chunk_size currently skips blanks, reads up to the digit limit, and ignores whatever follows. "0x5" becomes 0 and ends the body early, "5xyz" becomes 5. It should accept only blanks, a ';' extension or the end of the line after the digits, reject a run longer than the digit limit instead of stopping at it, and report how many digits it read. The digit count lets me charge everything else on the size lines to a per-message chunk_extension_bytes counter bounded by max_chunk_extension_bytes (16 KiB). max_header_bytes already bounds each size line, but not their total, so a server could send endless tiny chunks with big extensions. chunk_extension_bytes must be reset with the other message fields.

For Transfer-Encoding, only chunked is decoded. Right now a gzip body, or "gzip, chunked", passes through still coded, and "Transfer-Encoding: gzip" with "Content-Length: 0" is accepted. I add unsupported_coding, set for any coding other than chunked or identity and for chunked named twice, on one line or across lines, and fail the message when it is set. I make that hold even for a zero length, since the header itself shows the server means something I cannot read. The old test expecting success for that case has to change to expect failure.

While touching header parsing, parse_header_value is an if-chain that is getting crowded. I split it into per-header functions (content length, type, connection, expect, transfer encoding, host, cookies) driven by a static known_headers table, with bad_header_value so the table carries the warning text and the fatal-or-warning result. parse_incoming_cookies now returns int to fit that table. The chunk_state magic numbers become a named enum. The source also splits into a request file and a response file, which the header comment should say.

feed_data's 0 return was for server use, which is refused anyway, so the done path no longer returns 0. The comment shrinks to 1 or -1. Its callers probably still need a look in case one tests for 0.

Tests should pin down that a body starting with CR after bare LF lines, or with LF after lone-CR lines, arrives whole, in chunk data too, and the same whether the bytes come whole or split. They should check that bare-LF headers with CR LF chunk lines still work, that every non-chunked coding combination and a doubled chunked fail, and that bad size lines and overlong extension totals fail. A PrintTo for outcome would make the failures readable.